Every conversion in the C++ wrapper allocates on the heap several times, even for short names. It copies the input into a new string to get a terminating zero, allocates an output buffer, and for UTF-8 results first builds a UTF-16 string and then converts it. A program that converts many names in a loop pays for all of this each time, and it cannot hand over its own string to be filled. I want short conversions to avoid the heap. I also want append forms, `append_unicode`, `append_encoded` and `append_decoded`, that add to a caller's string, return the count added, and leave the string unchanged on failure.

Today `to_unicode16` copies the ACE text into a `std::string` only to get a zero-terminated pointer. It then allocates a `std::u16string` of `2 * size + 2` units and hands that to `AceToUnicode`. `to_unicode` goes through `to_unicode16` and then `units_to_utf8` into a third string. `decode16` and `decode` work the same way. `encode_from` builds a `text_units` (a heap `u16string`) plus a `make_unique<char[]>` of `16 * n + 64`, and `to_native` allocates a fixed 16K buffer. None of these buffers outlives the call. They exist only because the C interface wants zero-terminated input and caller-sized output.

I want a small `scratch<T, N>` that uses a stack array up to N elements and `new[]` beyond that. On top of it I build `zbytes` and `zunits` as zero-terminated copies that also report an embedded zero. The zero checks keep their current error codes: `NESSEL_ERR_ACE_DECODE` for bytes and `NESSEL_ERR_CONVERSION` for text. `zunits` decodes UTF-8 straight into its buffer, sized at one unit per byte plus one, because UTF-8 never gives more units than bytes. With that in place, `text_units` has no remaining user in this file. The test that used it to build UTF-16 needs its own small helper that calls `utf8_to_units`.

The real work moves into append forms: `append_unicode`, `append_decoded` and `append_encoded` all return a `result<std::size_t>`. The owning versions become thin wrappers through a private `owned` helper that fills a fresh string. This is better than keeping the owning functions as the core and copying out. Appending lets a caller that clears and refills one string stop allocating once the string has grown. For the UTF-8 path I change `units_to_utf8` to append rather than clear. I then add `append_units` overloads that either append raw units or convert. The UTF-8 overload records the old size and resizes back when it meets an unpaired surrogate, so `out` is unchanged on failure. I should check for any other caller of `units_to_utf8` that relied on it clearing.

The enctype lookup matters too. `enctype()` on a by-type reference probably checks registration every call. I add `given()`, which returns the number as given, and let `encoding2unicode` and `unicode2encoding` refuse an unregistered type themselves. Only when they return 0 do I call `enctype()`, to choose between `NO_TARGET`/`NO_CODEC` and `TARGET_ENCODE`/`ACE_DECODE`. `to_native` keeps `enctype()`, because it indexes `encoding_names[type - 1]`.

In `prep_from` I enlarge the stack buffer to 1024 units but offer `NamePrep_U` only 512 on the first attempt. It clears whatever it is offered, and most ACE forms are short. The full buffer should then be able to hold a prepared name up to the 1023-unit limit. I need to confirm how the later code uses `small`. This is the edge that needs care: a long name that is already ASCII once prepared must still come back prepared.

Tests should pin several things. Appending to a string that already holds text must keep the prefix and return the right counts, across both `append_unicode` and a UTF-16 `append_encoded`. Encode and decode with an unregistered number like 99 must give `NO_TARGET` and `NO_CODEC`. A failing `append_encoded` (ü to ascii) and a failing `append_decoded` (a bad race string) must leave "kept" untouched. A name with a 700-character uppercase label must come back lowercased through `to_ace`.